When a bank arrives from the device, it exists only in the window that opens for it. If the user closes that window without saving, the bank is gone. Every bank the device sends should be kept automatically in the user's library, whatever the user does next.

Right now, in receiveFrom, once a dump arrives successfully the link is ended and the bank goes to the continuation `then`. That continuation either opens a new edited window or compares against the open document. Nothing stores the dump itself, so a received bank that is discarded or only compared is lost. The controller now owns a lazily made Library. The natural place to keep the bank is this single success path: call `_controller.library().keepReceivedBank(result.dump)` before `then` runs. That covers both receive and compare without hooking into each caller.

Keeping the bank must never block or spoil the receive. The window still shows the bank, so a failure here loses nothing the user can see. So I only log the returned problem through a new `a3.device` logging category rather than prompting. The test should snapshot the received folder before it runs, send two banks (one received, one compared), and check that both appear there byte for byte.